When the group box, button and checkbox controls are asked to paint into a DC they were handed, as when printing or capturing, they also validate their window on screen. Any area still waiting to be painted is then dropped, and the on-screen control can stay stale. Printing should leave the screen's pending update untouched.

Today KX_WMPaint in TkxGroupBoxWnd always calls BeginPaint at the top and EndPaint at the bottom, whatever Given holds. When Given is null, that pair is correct: a real WM_PAINT has to be validated even if the skin is updating and nothing gets drawn. When a DC is passed in, though, the caller only wants the control rendered into that DC. BeginPaint still runs and validates the window's update region, so whatever the screen still needed is lost. The same pattern exists in TkxBtnWnd and TkxCheckBoxWnd, so all three change together.

I'll begin the paint only when Given is null. I'll hold it in an optional tk::TPaintDC so the paint probably ends through its destructor on every path, instead of relying on the EndPaint call at the bottom of the function. The drawing logic stays the same. The detail to keep is that with no DC given, the paint must still begin even when SkinData->IsUpdating() skips drawing. Otherwise an unvalidated window would keep getting WM_PAINT. A test should check two things. First, invalidate part of the control, render it into a supplied DC, and confirm the update region is still pending. Second, a normal WM_PAINT during a skin update still leaves the window validated.